The profile editor reads imported OpenVPN configurations differently from openvpn itself. A line ending in several carriage returns keeps a stray CR. A directive is not found when it is preceded by a vertical tab, form feed or CR, written as "--remote", or quoted. A line that openvpn rejects, such as one with an open quote, can still count as a directive. The editor should find the same directives that openvpn finds. The facts that an import fills into the page should also be testable without opening the dialog.

Today `lines` chops at most one CR before each LF, so "x\r\r\n" keeps a CR. `directive` skips only blanks and tabs and stops at the next blank or tab. It drops comments but knows nothing about quotes, backslash escapes, a NUL that ends the line, or the "--" form that openvpn accepts in a file. So some lines that openvpn reads as directives are missed, and some it refuses still yield a word. `parseOpenVPNFile` loops over lines, checks `firstWord` against "auth-user-pass" and "remote", and sets the endpoint and port directly on the widgets for each match. The last accepted value wins, and none of this can be tested without the UI.

I will widen white space to C's isspace set, meaning blank plus tab through CR. `directive` will stop at a NUL, handle a leading double or single quote, and take a backslash outside single quotes as an escape. A line is refused when the backslash comes before anything other than a backslash, a double quote or white space, or when its quote stays open. A leading "--" is dropped only from words of at least three characters, so "--" on its own stays as it is. `lines` will strip every CR before the LF, so a written-back line reads back the same. I am not making `directive` reproduce openvpn's whole argument parser, only the first word.

I will move `asUtf8` out of the dialog into the shared text helpers. I will also add `readImport`, which returns an `ImportedFacts`: whether credentials are needed, and the last server and the last port that `m_ipRegExp` and `m_portRegExp` accept. The dialog then only applies these facts to the widgets. Tests should pin down CR CR LF, VT or FF before a directive, quoted and escaped words, an open quote, a bad escape, a NUL, "--remote", a BOM-prefixed file, and that the last accepted remote wins. Other callers of `directive`, probably in `importedCopy`, need a look under the new rules.